Today every incoming connection writes a line to the bridge log when it arrives and another when it goes, even if it never sends a valid command. Anyone who can reach the port can therefore fill the log just by connecting over and over. The log should only name a connection once it has sent a valid command. Connections closed before that should still be visible, but folded into periodic summaries rather than written one line each.

Right now the Session constructor logs "%1 connected" as soon as it writes the greeting. closeAfterWriting logs "%1 closing: %2" and onDisconnected logs "%1 disconnected", both with no condition. So a stream of connections that never earn a slot costs one or more log lines each. earn() is where a session first sends a valid command, guarded by earned_, so that is where I move the "connected" line. onDisconnected then logs only when earned_ is set. That keeps the connect and disconnect lines paired for real controllers.

In closeAfterWriting, the close reason for an unearned session is still worth telling, for example an earn deadline or a wrong digest. Rather than drop it, I route it through context_.log.repeated with a new Repeat kind, Unearned, keyed by hostText(address_). The first line per host still comes out in full and later ones are counted into a summary. BridgeLog needs that enum value, an info-level write, and a summary line for it. The server's displacement message should use the same kind, since it is also about an unearned connection.

Tests should pin down three things. An unearned connect/close writes nothing per connection beyond the first per host. An earned session still logs connected, closing and disconnected. A burst of unearned closes shows up as a single summary count.